The attendee edit form loses or mixes up data in several ways. An edit that finds its row deleted by another desk, or renumbered there, may not save into the row it loaded. A legacy row whose number differs only in letter case may also be hit. The stored QR image can encode an earlier number after "连续输入" or after an edit that changes the number. The stored photo can differ from the one shown, and oversized or truncated JPEG files are accepted. Custom fields past the eighth cannot be reached, and date fields cut off their value. Each save should store exactly what the operator sees, in the row they opened.

Today the custom-attribute page puts its fields in a fixed 678×102 panel, in lines of two every 24 pixels. The ninth field starts at y 101, so it lies below the panel and nobody can reach it. The date field is 145 pixels wide, which is probably too narrow for "yyyy-MM-dd HH:mm:ss" in the form's font. The camera path reads the confirmed photo back from the shared video.jpg at save time. The camera dialog writes that file in place through QImageWriter. Under "连续输入" the QR image from the first attendee stays as it is and gets stored for the second, and the current test even asserts that the 7002 row holds a QR that decodes to 7001. That assertion has to flip: the QR must be drawn again for the number actually saved, and also after an edit that changes the number.

For the panel, I put pnl5 inside a scroll area that fills ts2, with no horizontal bar and a resizable widget. I give pnl5 a minimum height of 24 pixels per pair of fields plus 6, so every line is there to scroll to. This beats shrinking the line pitch, because the placement of the first eight fields stays where it is. The date box grows to at least its size hint, and never shrinks below 145.

For photos, the source of truth moves from a path to bytes. Another client can write video.jpg again, and the operator can grab again in the dialog without confirming. So the dialog should hand back the exact JPEG bytes it wrote when it was confirmed, and the form keeps those bytes next to the picture it shows. A file chosen from disk is read once when it is chosen and kept the same way, so a later change to the file on disk does not matter. The dialog writes video.jpg under a temporary name and renames it into place with QSaveFile, so a reader never sees half a file. At choose time a picture file is refused if it is not a complete JPEG, if it is over 4 MB, or if either side is over 4096 pixels. The box for size names both limits. A file of exactly 4 MB, with padding after the end marker, is still taken byte for byte, and a width of exactly 4096 is accepted.

The edit save has to address the row by its key, not by a card-number match that could also hit a case-variant legacy row. If another desk changed the number meanwhile, the save still lands in the loaded row. If the row is gone, nothing is written, the form stays open, and an error box says the record no longer exists. I still need to look at the save statement and how it counts affected rows to report that case.

Edge cases: the end marker check must accept trailing bytes after it but reject a file with the last two bytes chopped. The camera case must compare the stored bytes to what was confirmed, not to the file after an unconfirmed grab. The case-variant row "ABC" must remain untouched in all three edit scenarios.

The tests pin this down. The twelve-field test checks the exact places of all twelve fields, checks that each can be scrolled fully into view on ts2, and checks that the date text fits its line edit. The limits test is data-driven over each boundary and checks the box text and that the photo is unchanged. The edit test checks the result, whether the form is still open, the box, the row by Id and the employee count. The QR and photo tests decode or compare what was stored against what was shown.